When a run ends with products left over (failed, or not done after a stop) and their list beside the table cannot be written, neither the command line nor the completion window says anything, so those products vanish silently. The user should be told how many were left and to check the log.

Today the end-of-run report shows the failed or continuation list only when `failedListPath` is set. When writing that list fails, the path stays empty. The command line then prints only "已停止：已完成的宝贝已写入数据包。" after a stop with a written package, or nothing at all after a finished run with failures. The completion window likewise just hides its list label. So the user has no sign that products were dropped. I want a single helper, used by both `report_totals` and `CompletionWindow::show_totals`, that returns "其余 N 个宝贝的列表无法写入，请查看操作记录！" or an empty string. This keeps the GUI and CLI wording from drifting apart.

N is `failed + notDone`, but only when a list would have been kept at all. That is the case for a stop, a written package, or an end with a `stopReason`. When the table itself could not be written, no list is expected, so a missing path there is not a loss. In the stop-reason branch the note has to go before the early return. On the GUI side, a new warning-styled label is needed. The test I plan puts a folder where `stuck.failed.txt` would go, interrupts mid-run, and checks three things: exit code 130, the note on stderr, and no "待续列表：" line on stdout.